The edit-in-place module has no way to reach its two windows, "$MULTIWINDOW" and "$TXTWINDOW" of "fweip", and nothing undoes its setup when the program ends. Code that needs those window definitions should be able to look them up while the module is in use. Shutdown should leave no browse factory or window state behind.

Today InstallEditInPlace only calls SetEditInPlaceFactory(&make_manager), and nothing reverses it. The module's windows are never loaded. I'll keep them as a pair of Window objects held in a unique_ptr, loaded from "fweip" at install time after RegisterFrameworkWindows runs. A new ReleaseEditInPlace clears the factory with nullptr and frees the pair. A lookup by label gives back a pointer to the bound window, and null for any other label or once the module is released. Holding the windows behind a pointer, rather than as plain statics, lets release drop them cleanly and lets the lookup tell bound from unbound. I add <string_view> for the label parameter. I'm also rewording the comment on save_changed and delete_record. Both now call straight through BC->PRIMARY (Update(false), and presumably the relation's delete), so the FormRelation dynamic_cast and the fallback path that asked the question itself go away.

Callers and program shutdown still need a look so that ReleaseEditInPlace actually gets called. Tests should pin down four things. The lookup returns null before install and after release. Each label maps to its own window. An unknown label gives null. A second install after a release binds again.